Filling a new catalog whose folder does not exist yet, such as "locales/de/dashboard.json" when "de/" is missing, fails today. The tool treats the missing directory as unwritable and never creates it. The fill should make the catalog's folder and then write the catalog there, so new languages can be added in one run.

At present, addJob decides whether a catalog can be written by building a QFileInfo on the absolute path of the link target's directory. When that directory does not exist yet, the checks that follow are run against a path that is missing, so a new catalog in a new language folder probably gets refused. I will walk up from the target's folder to the nearest ancestor that exists. The loop stops at the filesystem root, where a folder equals its own parent. The writability check is then run against that ancestor, because that is where the new folders will be created.

Then in write(), before writeReplacing, I create the folder with QDir().mkpath, but only when job.newCatalog is set. If that fails, I report "cannot make its folder" through fileError and call notWritten, so the run does not carry on as if the catalog were written. I resolve the folder through linkTarget so that it matches the place the catalog is actually written. Check and dry-run modes must still create nothing. A test should fill into a missing language subfolder, for example de/dashboard.json, and confirm that the file appears there.